The serial link keeps its own port-settings and write-result types and copies or translates them field by field into the platform layer's matching types. The two sets have to be kept in step by hand. Wanted: one shared description of a port and one write result, so nothing drifts or gets lost in between.

Today `SerialPort::OpenPort` takes the link's own `PortConfig` and builds a `platform::LineSettings` from it. While copying, it reduces the 32-bit `parityCheck` to a bool by testing bit 0. `SerialWrite` maps each `platform::WriteResult` onto a separate `SerialWriteResult` through a switch. I am folding the port name and line settings into one platform `PortConfig` that the link passes straight to `device_.Configure`. `WriteResult` gets the explicit values 0 to 3, which the callers know, so `SerialWrite` can return it unchanged.

That shifts the bit-0 rule into each backend. In the Win32 `Configure`, `dcb.fParity` becomes TRUE only when `(config.parityCheck & 1) != 0`, as in the POSIX backend. A value like 2 must leave the check off, and 3 must turn it on. The other DCB fields are written as before. `MemoryPort::Configure` and `TerminalTakes` need the new type too. Other backends or callers of `LineSettings` still need a look. Tests should pin the parityCheck masking and the numeric `WriteResult` values.